On Windows the program always keeps its settings in the registry under HKEY_CURRENT_USER\Software\Vokab2. A portable copy, marked by a file named `portable` in its folder, should keep its settings as registry.ini beside the program and write nothing to the registry. This lets it run from removable media without leaving traces on the machine.

Today `defaultRegistryFile()` takes no arguments. It honours VOKAB_REGISTRY first. After that it returns empty on Windows, which selects the native registry, and on other systems it returns ~/.config/Vokab2/registry.ini via QStandardPaths. The reason a portable copy cannot be handled is that the function has no way to know which program folder is running. So I am making it take a `ProgramFolder`, which has `isPortable`. The choice of file moves into the native-registry helper, `nativeregistry::settingsFile(folder)`, next to where the native store is opened. This header only needs a forward declaration of ProgramFolder.

VOKAB_REGISTRY must still win over everything. Anything that calls `defaultRegistryFile()` has to pass the folder now, so those call sites need a look. A test should pin down three cases: a Windows portable folder gives registry.ini inside that folder, a Windows installed program gives an empty string, and Linux still gives the config path.